The check in `Settle` that rejects a changed base atom with no place in the base is hard to follow. Each atom carries a "touched" flag that exists only to feed this check. The condition is nested three deep, and it repeats the same test of hydrogens, charge, map and specials in several places. It also rebuilds a "joined to a new atom" scan that the bond loop already covers. I want the rule said once and plainly, with no per-atom state kept for it. A base atom without a slot hint should keep its base form unless the row changes it, in which case it is an error.

Today `Settle` sets `touched` on an atom in three ways. It is set on both ends of a bond that is not base-to-base. It is set for every atom that sits in a slot and has a nonzero tag. It is set for any atom with hydrogens at zero or above, a written charge, a map or specials. The later check then asks whether a tagged base atom is touched, has no entry in `row.tag_slots`, and the row is not `forward`. Inside that it asks again for own changes or a slot position. Inside that again it scans the bonds for a join to a new atom.

Working through it, the nesting collapses. Any atom with own changes is touched, so the outer gate passes for those. A base atom joined to a new atom must already have `hydrogens >= 0`, or the bond loop stops it with "needs its final hydrogens". So being joined already implies an own change. The net rule is simple: a tagged base atom with no hint, in a non-forward row, is rejected exactly when it has hydrogens, a written charge, a map or specials. Slot position and joins add nothing.

So I drop `touched` from `Atom` and make the bond loop bind `const Atom*`. I also delete the slot loop that existed only to set the flag. The atom loop becomes one early `continue` for non-base atoms, untagged atoms and forward rows. After that, a found hint sets `base_slot`, and a missing hint combined with own changes raises the same message as before. A short comment notes that joins are covered by the hydrogens check above. Other uses of `touched`, if any, still need a search across the project.

One difference is real. The old code assigned `base_slot` from `tag_slots` even in `forward` rows. With the early `continue`, forward rows no longer get it. I need to confirm what reads `base_slot` for forward rows before relying on this.

Tests should pin down the cases that stay the same. A hinted base atom gets its `base_slot`. An unhinted base atom with explicit hydrogens, a written charge, a map or specials is rejected with the same message. An unhinted base atom joined to a new atom without hydrogens still fails in the bond loop. An unhinted atom that is only moved to another slot is accepted. The tests should also cover forward rows, to show what `base_slot` holds there.